The Tavrio camera window cannot be told how a camera is mounted. A phone's camera sensor sits turned 90 degrees, and when the camera does not report its own rotation the picture comes out sideways, with no way to fix it at launch. The launch options need a command-line setting for how far the camera's picture must turn to stand upright. It should accept only 0, 90, 180 or 270, and refuse anything else with a clear message. The usage text should describe it, and the camera's own report should still apply when the setting is not given.

LaunchOptions::parse goes through the arguments. The options that take a value are --camera, --mic and --orientation. Anything else gets "unknown option", and a missing or empty value gets "needs a value". The final branch reads portrait or landscape for --orientation. The options struct is gaining a cameraRotation field that defaults to -1, meaning "as reported", so the parser only has to fill it in when the user asks. I add --camera-rotation to the takesValue set so the shared missing-value check covers it too. It needs its own branch placed before the orientation fallthrough. If it came after, a value like "90" would land in the portrait/landscape handling.

For the value I use QString::toInt with the ok flag and then check it against the four right angles exactly. I do not normalise the value, for example by taking 360 or -90 modulo 360. Whatever reads cameraRotation probably expects one of those four values, and a typo is better reported than quietly reinterpreted. The failure message names the allowed values and echoes what was given. It goes through the existing fail helper like the other errors. An explicit 0 has to stay distinct from the -1 default, because 0 means "the camera is upright, ignore what it says". That is why the field does not simply default to 0.

The usage string grows in two places: the synopsis line and a short description that notes a phone's sensor is mounted at 90. Tests should pin down that each of 0, 90, 180 and 270 parses to that value, and that omitting the option leaves -1. They should also check that 45, 360, "ninety" and a missing value all fail. Finally, --orientation should still parse correctly next to the new option. Whatever applies cameraRotation to the preview and recording still needs a look.